The library's public header offers sparse matrix routines up to the F11Z* storage-sorting family, but it has no way to compute a plain sparse matrix–vector product Y = A X. Users holding a real or complex matrix in coordinate storage (CS), or a symmetric or Hermitian one in symmetric coordinate storage (SCS), have to write that loop themselves. We want real and complex sparse matrix–vector products for both storage schemes. The general ones should also offer the transpose product, and the complex one the conjugate transpose. Each should optionally validate the storage first and report malformed input through IFAIL without writing Y.

The header already declares the F11 sparse families in pairs. There is a host-style entry taking every scalar by pointer plus trailing hidden string lengths, and a by-value entry that also takes a `record` buffer and `record_len`. F11ZPF, just above the insertion point, follows this shape. Each declaration carries a trailing comment tag of the form `_qNNNNN@NN`. The meaning of the numbers is unclear, but they look like stack byte counts, and they grow with the argument list. I'll give the new entries matching tags. The matrix–vector product routines are missing entirely, so CS and SCS data can be built and sorted but not multiplied.

I'll add four routines, each in both the `_HOST` and plain form. F11XAF is the real CS product and F11XNF the complex one. Both take TRANS and CHECK. F11XEF is the real symmetric SCS product and F11XSF the complex Hermitian one. These need no TRANS, because A^T = A for symmetric and A^H = A for Hermitian matrices. I could have used a single routine with a real/complex switch, but that would break the existing convention of one real and one complex name per family, which callers expect. Complex data uses `kiv2_complex`, the same type F11ZPF uses. The inputs a, irow, icol and x are const-qualified because the product only reads them.

The header comment has to state the contract precisely. TRANS 'N' gives A X and 'T' gives A^T X, except that F11XNF treats 'T' as A^H X. CHECK 'C' validates the storage, while 'N' trusts the ordering but still keeps indices within 1..N, so a bad index cannot reach outside x or y. The IFAIL codes are 1 for a bad CHECK or TRANS; 2 for N < 1, NNZ < 1 or NNZ too large; and 3 for an index out of range, an entry out of order or a repeated location. On any error Y stays unwritten, so the implementation must validate everything before it touches Y. SCS validation must also reject entries above the diagonal. Lowercase flags probably ought to be accepted, as the other F11 routines likely do; I still need to check.

The implementations, any export or definition file, and the language bindings also need updating, and I still need to look at where the siblings are registered. Tests should pin down the transpose versus conjugate-transpose behaviour for complex input, and that Hermitian input with a complex diagonal follows whatever convention we choose. They should also cover the symmetric expansion (off-diagonal entries used twice, diagonal once), each IFAIL code with Y left unchanged, and CHECK 'N' with an out-of-range index.